The warning message shown after a successful OK in the COB-ID access window is built inline, so its cap on listed warnings and its "... and N more" tail can only be checked by making real tables produce many warnings. The message text should be checkable from a plain list of lines, with behaviour at OK unchanged. More checks will probably feed this message, so the text matters.

Today `CobIdAccessLogic::Ok()` saves, calls `WarningsAtOk()`, and if any lines come back, builds the text itself. It uses the heading "The tables were saved, with these warnings:", lists up to `kShownOkWarnings` lines, and appends "... and N more" when there are more. Then it calls `showMessage`. The truncation branch is the part worth pinning down. Reaching it through `Ok()` means crafting tables that yield more warnings than the cap, which is awkward and ties the test to `FindCobIdWarnings`.

I'll move the text building into a free function that takes the lines and returns the message, or an empty string when there are no lines. I'll declare it in the header next to `CobIdFound` so tests can call it. `Ok()` then shows the message only when the result is non-empty, so its visible behaviour stays the same. I prefer this to a new member because the text depends on nothing but the lines. I'll also reword the `WarningsAtOk` comment to say that other kinds of check add their lines there.

The test should feed more lines than the cap, say 14 copies of "w". It should check that the text ends with the last shown line and then "... and 2 more". That holds only if `kShownOkWarnings` is 12, which I need to confirm before fixing the number in the test.